Each account's confirmed-report history is kept as one value in the program's preferences file. When saving that history fails, the caller gets an error, but the running program may still behave as if the change had been saved. The saved file's state after such a failure is also not guaranteed. A failed change should leave the stored history exactly as it was, and every read should reflect what other running instances last wrote. The file must stay readable and writable by the program's existing settings, and every unrelated preference in it must keep its value.

Today `ReportHistory` holds a `PreferencesFactory` that opens a `QSettings` on demand. `load` opens one, calls `sync()` so it sees writes from other instances, and parses the JSON text. `rewrite` takes the cross-process file lock, opens settings, syncs, reads, applies the edit, then writes with `setValue` and `sync()`. It throws `FileSystemError` if `status()` is not `NoError`. The lock path is the settings' `fileName()` plus ".report_history.lock".

The weak point is the write. `setValue` changes the value in memory before `sync()` tries the disk, and QSettings caches a file's values by path inside the process. So when the sync fails, the edited history probably stays visible to later reads in this process, even though we reported failure. I also cannot promise anything about the file's contents after a failed sync. The header should be able to say plainly that a change which cannot be stored fails with `FileSystemError` and leaves the stored history as it was. I also want each read to come from the file itself rather than depend on remembering to call `sync()`. I will route this through a small `PreferenceStore` value that is bound to the file path and offers `text`, `setText`, `flag` and `file`, with the write done atomically. Keeping the factory and only adjusting the error path would not help, because the cache is shared by path, so any fresh `QSettings` would see the stale value too.

The hard part is format compatibility, because the same file is still read and written through QSettings elsewhere. The store has to read what QSettings' INI form wrote and write what QSettings reads back. That covers empty strings, JSON with quotes and commas, a leading "@", blanks at both ends, ";" and "=", backslashes, control characters and non-ASCII text. A change to one key must keep every other key, including booleans and byte arrays under a group such as "window/geometry". A value that is not a single text should be a `FormatError`, not a silent string. The existing check that the history is a JSON array of objects stays unchanged.

Several other places need to change with this. The header swaps the factory alias and the forward-declared `QSettings` for the new include, and `lockFile` takes its path from `file()`. The test fixture passes a store instead of a lambda, and `rawHistory` and `setRawHistory` go through `text` and `setText`. `ProfileRepository::readOverridePreference` can read through a program-wide store. Any other place that builds a `ReportHistory` or reads these keys through `QSettings` still needs a look.

For tests, I want round trips in both directions against real `QSettings` for each awkward value, each in its own file so the per-path cache does not hide a bug. I also want a check that unrelated keys survive, and a check that a non-text value raises `FormatError`. On the history side, a test should force the write to fail and then confirm that both the error and an unchanged `load` result come back.